When a serial line drops bytes, the frame extractor can glue the damaged start of one "$"-style sentence onto the next complete one. The bad frame then swallows a good sentence. A candidate that holds another head start byte before its tail should be rejected, so the following sentence is still extracted.

In judge, the code looks for the tail starting at the larger of the end of the head and c.tailFrom, up to end. If it finds the tail at `at`, the candidate runs to there. In a sentence protocol the head's first byte, "$", only ever opens a sentence. So if that byte shows up between `from` and the tail, the current candidate is a fragment that lost its tail, and the sentence that really starts at that byte is being absorbed. I plan to scan `[from, before)` with memchr for p->head().at(0). Here `before` is `at`, or `end` when no tail is found. Any hit returns Verdict::NoFrame, and the later offset is judged on its own turn.

I check only the first head byte rather than the whole head, because that is the byte that marks a sentence start. The check runs before the `at < 0` handling, so a fragment that is still waiting for its tail is dropped early instead of waiting for `longest` bytes. Whether every protocol that reaches judge uses a head byte that never appears in a payload still needs a look. Tests should show that "$AB$CD…*hh\r\n" yields only the second sentence, and that a clean sentence still passes.